At the end of a diagnostics run, status panel 1 shows a generic "Итоги: обслужено N из M, неудачно K" summary. It does not name the report that was just written, and it does not say plainly how many recorders went unpolled. Operators want the panel, which stays up once the run ends, to name the report and give the number of recorders not polled out of the total.

The results-window tests currently expect status panel 1 to read "Итоги: обслужено 2 из 3, неудачно 1" after a run with one failure, and "обслужено 1 из 1, неудачно 0" after a clean one. I want RunDiagnostics to set that panel after WriteOperabilityReport to "Отчет %1, не опрошено регистраторов: %2 из %3". It fills this from view.lastReportName(), totals.RecordersFailed and totals.RecordersTotal. Doing it there means the text comes from the totals that went into the report, so the panel and the file agree. Clicking the panel still has to reopen the results window, so the tests keep that check and change only the expected text: "Отчет report.txt, не опрошено регистраторов: 1 из 3" and "… 0 из 1". The zero-failure case matters because the count must appear as 0, not be left out.

In the same pass, noteFtpFailure gains an argument that says whether the failure happened while connecting and logging in. RunDiagnostics passes !loggedIn, and UpdateRun passes true only from the connect-and-login branch. These tests don't pin down that distinction. It probably needs its own check on the recorded reason.